When a till starts before its database server is up, start-up shows a box explaining why the database could not be opened. If the window appears and its first-login timer fires while that box is still open, the login's advice ("Database belum terhubung." …) pops up on top of it. The shop then sees two boxes stacked, and the advice covers the cause. The first login's advice should wait until start-up's box has been closed, so the cause is read first and the advice after it. A test should hold this order.

Today TFutama::Timer2Timer returns early only when the window is not visible or a database tool is busy (databaseToolBusy). Otherwise it stops Timer2, sets the logged-out menu and goes on into the first login. If the server did not answer during construction, that login says what helps. Nothing in the guard knows about a start-up error box that may still be open. So if the window is shown and Timer2 fires while that box runs its modal loop, the login's advice opens inside it, one box over another. The advice then arrives before the shop has read why there is no database.

The fix I want is one more early return: when a box is already showing, Timer2Timer returns and the timer, which is not stopped, tries again on a later tick. I'll ask DialogService::isShowing() for this, since the project seems to route its boxes through DialogService, and I need to check that start-up's box really goes through it. This fits the existing pattern next to databaseToolBusy(). The other way would be to make start-up's box stop and restart Timer2 itself, but that ties the constructor to the timer. It would also miss any other box that is up when the timer fires. The comment above the guard should say that the login also waits for start-up's box.

There is an edge case: the login itself opens a box, and in the test that happens on the second Timer2Timer call, after start-up's box is gone. So isShowing() must be false by then. It depends on DialogService clearing its state once a box is accepted, which I should confirm.

The test takes a localhost port from a QTcpServer and then closes it, so nothing listens there. It writes a Koneksi section to IniFile with mysql, that host and port, and KonekDB set to Yes, then builds TFutama. Two 10 ms QTimers answer the real QMessageBoxes. The second timer is needed because a box opened inside another's modal loop needs its own poll. When the first box comes up, the answer callback shows the window and calls Timer2Timer, the way the timers would. A QPointer to the box still up shows if a new box opens over it. After that the test calls Timer2Timer again itself. It expects no nesting and exactly two boxes: first the one starting with "DbError Koneksi DATABASE Gagal! ", then the one starting with "Database belum terhubung.". It needs QMessageBox, QPointer, QTcpServer and QTimer includes.